In the morphology editor, a user can select a joint in the graph, delete the selection (which also takes away the limbs and joints hanging off it), then undo that and press Ok. The morphology that ends up stored should be exactly what was there before: same rows and same ids in every morphology table, and no extra prompts. It is unclear that this holds today, since undo may restore the graph on screen without what gets written back matching. This round trip needs to be reliable and guarded by a regression test, because silently changing a saved morphology is data loss.

The editor tests already cover treatment naming and failed saves, but nothing exercises undo inside `MorphologyForm` followed by a save. Deleting a joint in `MorphoGraphView` cascades: on the "Stylopod" fixture, removing the shoulder also removes the upper arm and the elbow, so the morphology ends with no joints at all. Undo then has to rebuild all of that. If the rebuilt objects lose their database identity, or the save path treats them as deleted and re-inserted, the stored tables would differ even though the user ended up where they started. My guess is that this is the failure to guard against, but the save path and the undo stack both still need a look to confirm.

I want the test to run through the real user path rather than call model methods directly. That means using `MorphologiesWidget::editMorphology` with a `ScriptedPrompt` that selects the first joint's item, fires the "Delete selection" action from the graph's context menu, clicks the form's undo button, and accepts with the existing name. Going through the menu action and the button catches any wiring gap between the view, the undo stack and the form. The test needs `graphView()`, `undoButton()`, `jointItem()` and `fillContextMenu()` to be reachable from it, and I still need to check that they are. It also needs the headers for joints, the morphology fixture and `QToolButton`.

The assertions should pin three things. The joint count right after deletion must be 0, so the test proves the cascade really happened and is not passing trivially. Only one dialog titled "Edit morphology" may appear, so no error or confirmation prompt sneaks in. And a dump of `Test::morphologyTables()` taken before editing must equal the dump taken after Ok, which checks ids and rows exactly, not just the names.